When the kill tests run against a server archive, the register's integrity check always reports "ok", so those tests verify nothing. A server does keep its own files whole, but a killed writer can still leave the data inconsistent: an activity's risk-hour totals may no longer match its volunteer rows, or the same volunteer may appear twice in one activity. I want the integrity check to look for those faults on a server and name the ones it finds, while a file archive keeps its current check. The check should also be usable by other tests, not only the kill tests.

Today the kill test has its own helper, `integrity()`. On a file archive it runs `PRAGMA integrity_check` on the register. On a server it returns "ok" without looking at anything. The comment there is right that the server protects its files, but it stops short of what a kill can still damage: the data the program itself keeps consistent. An activity in ATTIVITA carries a total for each risk class, and that total should equal the sum of the same field over its ATTIVDETT rows. Each volunteer should appear only once per activity. A write cut off halfway can break either rule.

I'll move the check into the shared test support as `registerIntegrity()` and have the kill test call that instead, so other tests can use it too, probably the new window test. The file case stays exactly as it is. For a server, I loop over `riskClasses`, so the list of hour fields comes from the program and isn't copied into the test. For each field I count activities whose value differs from the sum of their rows, joining on DESCRATT and DATAINATT. Both sides go through coalesce to 0, so an activity with no rows and a null total counts as correct, not as a fault. I leave the man-hours out because they are typed in by hand and aren't derived from the rows. To find doubled volunteers, I group the detail rows by upper-cased DESCRATT and COGN together with DATAINATT, so two spellings that differ only in case count as the same person.

The result should read "ok" when there are no faults. Otherwise it joins one short description per fault, each with its count, and for the risk hours the field involved, so a failing QCOMPARE shows what went wrong. While I'm in this file I'll also put the `allowWrites` server branch back on one line.